Converting a page to Shift_JIS with NkfConvert reads UTF-8 input twice: once in full to recognise it as UTF-8, then again to convert it. UTF-8 is the commonest input, so this double pass is a real cost on the hot path. I want a UTF-8 page read only once when Shift_JIS output is selected. Everything callers can see must stay the same: the recognised encoding, the converted bytes, the written count, completeness, and zero bytes after the terminator when the caller's buffer started zeroed. Behaviour when Shift_JIS output is not selected must not change either.

NkfConvert first calls RecogniseEncoding on the whole input. After the ISO-2022-JP check, that function runs IsUtf8WithNonAscii over the text, which is a full strict scan for well-formed UTF-8. Only if that fails does it go on to the Shift_JIS/EUC-JP decisions. NkfConvert then works out which span of text to read: past the two-byte mark for UTF-16, past the three-byte mark for UTF-8 with a BOM, and cut at the first zero byte otherwise. It then hands that span to ConvertWithTables, which for UTF-8 walks the same bytes again. The UTF-8 conversion already decodes every sequence, so validating it and converting it are largely the same work done twice.

My plan is to let the conversion answer the recognition question. I'll give ConvertUtf8 a stop-at-bad mode: it stops at the first ill-formed sequence instead of writing "〓", and it reports whether any non-ASCII character went by. A new ConvertIfUtf8 returns one of three answers. kUtf8 means the text is well-formed, not all ASCII, and fully converted. kNotUtf8 means a bad sequence was hit, or the text is ASCII only. kUnknown means the output filled up first, or there are no tables. The Shift_JIS/EUC-JP tail of RecogniseEncoding moves into RecogniseShiftJisOrEucJp, so RecogniseEncoding and NkfConvert share it and cannot drift apart. I considered just making IsUtf8WithNonAscii faster, but the page would still be read twice. Converting first and checking afterwards also doesn't work, because the normal path writes "〓" for bad sequences and so can't tell "not UTF-8" apart from "UTF-8 with damage".

For the Shift_JIS path, NkfConvert will repeat the recognition order itself. The BOM comes first, and probably matches where RecogniseEncoding checks it; I'll confirm that, so result.from cannot differ. The BOM also sets the span as before. Next comes ISO-2022-JP on the zero-cut text, then the UTF-8 attempt. On kUtf8 I return at once with the terminator written. On kNotUtf8 I go straight to RecogniseShiftJisOrEucJp, because the attempt has already settled the UTF-8 question. On kUnknown the attempt proved nothing about the unread tail, so I fall back to IsUtf8WithNonAscii before the Shift_JIS/EUC-JP steps. Whatever the outcome, the later call to ConvertWithTables uses the same room, which is all of the output except the last byte kept for the terminator. When Shift_JIS output is not selected, the function just calls RecogniseEncoding and returns, as now.

The edge case that needs the most care is the garbage a failed attempt leaves behind. Callers count on zeros past the terminator when they pass a zeroed buffer. The fast path's PutInRoom stores two bytes even for a one-byte code, so the attempt can leave one byte beyond what it reports as written. I'll clear written plus one bytes, bounded by the output size, before converting again. A one-byte output leaves an empty room. That should come back as kUnknown and still end with a zero, which is worth checking.

ASCII-only text has to give kNotUtf8 rather than kUtf8, matching IsUtf8WithNonAscii, so pure ASCII still goes to the Shift_JIS/EUC-JP decision. Text cut at a zero byte must be treated the same way by both paths.

Tests should compare the new path against RecogniseEncoding plus ConvertWithTables on the same input. The cases I want covered are: Japanese UTF-8, UTF-8 with a BOM, UTF-16 with either mark, ISO-2022-JP, pure ASCII, and Shift_JIS or EUC-JP text whose leading bytes happen to be valid UTF-8 before a bad sequence. I also want an output buffer too small for the UTF-8 text, and a zeroed buffer for the failed-attempt cases, checking that every byte after the terminator is still zero. For each case, result.from, written and complete should all match.